When the program exits, it bounds the closure alarm mail with a time limit of its own. If the mail server goes silent, the send should end once that limit passes, not wait out the mailer's own, much longer per-reply limit. The audit log should then say plainly that the send timed out, in the caller's words and naming the SMTP step it was waiting on. It should not report the send as stopped, because nobody pressed STOP.

The mailer already ends a send when its own per-reply limit runs out. It logs "no reply to "MAIL FROM:<alarm@site>" within 0.3 s" in that case. It also takes a stop predicate from the caller, the lambda passed to send. A caller higher up, such as the exit path, can hold an abandonable wait with its own expiry check and a reason text. The mailer's waits probably consult that wait, since the test builds one in scope and still passes an always-false stop predicate. So when it fires, it needs its own wording in the audit line. Lumping it in with STOP would tell whoever reads the log the wrong thing.

The test I want uses a silent server: the recorder gives an empty answer to MAIL. The mailer gets a generous 30 s limit, and the caller's limit is 2 s with the reason "timed out at the test's limit of 2 s". It checks four things. The send returns false. It finishes inside GenerousWait. The audit log reads ""Alarm" not sent: timed out at the test's limit of 2 s while waiting for the reply to "MAIL FROM:<alarm@site>"". And "stopped" appears nowhere in the log. The elapsed check matters because a wait that ignores the outer limit would sit out the 30 s.